The saved-game copy of a client's game is written lazily, on the next turn of the event loop after the model changes. If a card is dealt and its datagram sent right away, and the process is killed before that write, the card is not on disk. On resume it gets dealt again, so two players can end up with different views of the deck. The copy covering a dealt card must reach disk before the message about it leaves.

Today GameKeeper follows the model and writes the copy when flush() runs, which the test drives by hand. In the real app this is probably scheduled after a change, so there is a window between dealing a card and persisting it. A deal that is sent immediately can go out while the disk still holds the old hands and the old deck.iDeal. I want a way for the sending side to force the write synchronously before the datagram goes out. I will keep the normal change notification, changed(), and add a call to be made just before sending that writes at once if anything is pending. I prefer that to making every change write at once, which would turn the existing coalescing into one write per change. The keeper's option struct gains one more callback, so every construction site needs an extra field. That includes the two in these tests, and the others still need a look. Whatever the new slot does in production, the sender has to call writeAhead at the right point.

For the test, I clear hands[1] so the deal really changes state, then call changed() and writeAhead() with no flush. The test must show that the file on disk already has the new hands and the new deck.iDeal. Checking iDeal matters, because an index left behind would let the same card be dealt again. The rest of the test, where the copy follows the client into another room, should work as it does now.